Uploading a batch of photos from the host command line is slow and gives little feedback: the progress line names only the current file. I want the command to upload several photos at once and show batch progress ("N of M photos", bytes sent, rate, time left). Results must still be printed in the order the files were given. If one upload fails or the user presses Ctrl+C part way, every photo reported as uploaded must be stored exactly once, none twice, and no temporary JPEG copy may be left behind. An unsupported --parallel value must be refused as a usage error.

Today the terminal progress line starts with the photo's file name and then shows bytes sent, rate and time left. The tests only exercise single uploads, and init only turns on auto_approve in the sandbox. Nothing pins down what happens when several uploads are in flight, how results are ordered, or what a Ctrl+C leaves behind. Those are the places a concurrent batch goes wrong. Completion order leaks into the output, a failure triggers a resend of a photo that was actually stored, and converted temporary copies outlive their uploads.

I am making the upload command run a queue of photos with several uploads in flight. Its results are collected and reported in the order given, not the order they finish. The progress line becomes a batch line, "0 of 1 photos", followed by bytes, rate and time left. It is still wiped before each result is printed, so progressOnTerminal's pattern and comment change to match. Reporting in completion order would be simpler, but then the JSON output would depend on timing, and scripts reading it could not pair entries with inputs. I also prepare photos only a little ahead of the uploads rather than converting everything up front. Otherwise a large batch of TIFFs would fill TMPDIR with JPEG copies. The companion plugin-host test holds this to at most twice the parallel count.

For the command-line test I write eight TIFFs, which the host sends as JPEG copies. The first is 3000×2000 and the rest are 40×30, so later photos finish preparing before the first. Comparing the reported file order against the given list then actually tests ordering. I point TMPDIR at a fresh temporary directory for the child process only and check that it is empty at the end.

There are two failure modes. In the first, the sandbox is scripted to answer /me/photos with pass, pass, then a 400 OAuthException. The third request to arrive is refused, and with parallel uploads that need not be the third photo given. So I assert only that exactly one entry failed, with an error starting "Facebook API error: refused". In the second, I set upload_answer_delay_ms to 300, wait until the sandbox's photos counter reaches two, and send SIGINT. That needs csignal. Failed entries must start with "canceled", and at least one must fail. Both cases expect exit code 1. A photo canceled while its answer was on the way may still have been stored. So the stored check is that each photo reported uploaded appears exactly once and no name is stored twice. I do not require that canceled photos are absent.

The delay switch is a sandbox setting that persists across tests. I reset it to zero in init alongside auto_approve in both test classes so a slow answer cannot leak into unrelated tests. The sandbox probably needs to learn upload_answer_delay_ms if it does not already. It must also accept a scripted reply list for /me/photos.

Argument handling needs a row too. The test expects "upload x.jpg --parallel 4" to exit with status 2, like the other usage errors. That fixes a parallel count of 4 as rejected and gives exit code 2 for it. I still need to check how the option parser validates the value, so the limit and the message agree with this expectation.